The launcher needs to ask the request service for a fresh ticket over the web before building the game link, and the app's services offer no way to post a request. Tests that build a full app must keep compiling and run with a real web-posting service.

Today the test fixture builds `Services` from files, message_box, clock, resolver and echo_sockets, then hands them to `App`. The new transfer-request flow posts a document and reads the reply. So `Services` probably gains a slot for an HTTP post service, and every place that builds one, this fixture included, has to fill it. I'll add a `CurlHttpPost` member and pass it in. The fixture already uses real platform pieces such as `PosixResolver` and `PosixEchoSockets`, so a real curl poster fits better than a fake. Its default constructor sets up libcurl only once per process.

Order matters. `app` holds references to the services, and members are built in the order they are declared, so `http_post` must come before `app`. The poster returns nothing for any address that is not http or https, so a test with no service address configured probably never touches the network. A test should pin that `send_transfer_request` returns false and leaves the transfer response empty when the exchange fails.